When a project cannot be computed, the user gets a generic message. Examples are "layer has bad thickness" with no layer named, or an "internal error" when no exterior or interior ambiance record is selected. The user cannot tell which layer, material, value or side is at fault. Every refusal should name the place and the value, give the allowed range or the reason, and end with "calcul impossible". A missing ambiance should be a normal, explained refusal, not an internal error. The preparation tests should pin these exact texts.

Today a missing exterior or interior record ends preparation with code 9999 and msg::kInternalError. Wall faults map through a fixed table to constant messages such as msg::kLayerBadThickness. The numeric checks test "reads positive" or "not negative", and whether a very thin cell's conductance overflows. The fault's message never says which layer, which material or what text was typed. The preparation failure tests compare against those constants, so they only confirm that some category was hit.

The wall check is being rebuilt so that it composes its message as "<where> : <what> : calcul impossible". The where part is "Couche N" plus the material name in parentheses, when a material is set. Bounds come from the physical bounds module, which is why zero thickness now reads as out of limits "(de 0,001 à 10000 mm)". A missing ambiance moves to a new AmbianceCheck with its own codes, where NoAmbiance is 24101. In this test file that means the exterior and interior cases expect static_cast<int>(AmbianceFault::NoAmbiance) with a side-specific sentence, replacing 9999. The zero-thickness and no-material cases expect full literal strings. I write the expected strings out literally rather than rebuilding them from constants. That way the test pins the wording the user sees: the French typography, the « » quotes, the comma decimal in "0,001" and the material name "Laine de verre" on layer 2.

Edge cases matter in the literals. For layer 1 without a material, the name is omitted and the text is "Couche 1 : pas de matériau : calcul impossible". The "no layer" case still uses msg::kWallHasNoLayer, and I leave it as is. The headers model/AmbianceCheck.h and model/WallCheck.h must be included for the enum values. The CLI tests are changing in step to compare stderr exactly. The remaining failure cases, such as the missing weather file, probably still need a look to confirm their messages are unchanged.